The File menu offers no way to compare the open configuration with another one, whether the radio's or a saved text, and none to export or import the configuration as readable text. Users want three commands: Compare With, Export Text and Import Text. Comparing should never touch the open data. From a difference, the user should be able to reach the matching channel in the channel grid.

The main window builds its command helpers in the constructor and binds each WindowAction to a lambda. CSV import and export already work this way through a CsvCommands object. I follow that pattern with a new TextCommands helper, held as a unique_ptr beside csv_. It gets the session, the window, and three callbacks: ShowListByData for after an import, SelectChannel so a difference can point at a channel, and a reader that forwards to link_->ReadForCompare. Passing callbacks keeps the helper free of the window's internals and of the link's transfer machinery, the same way CSV stays self-contained. The new actions CompareWith, ExportText and ImportText need entries in the action table and menu texts. The link needs a read that goes into a scratch workspace, restores the backup setting afterwards, and leaves the open data untouched.

SelectChannel has to guard its input. Numbers below 1 or above kChannelGridRows are ignored. Otherwise it switches to the channel grid, sets the current index at row number−1, selects that row, and scrolls it into view. A test should check that channel 1 maps to row 0 and the last row maps to kChannelGridRows−1. It should also check that 0 and kChannelGridRows+1 change neither the grid shown nor the selection.